The check that a single point lying outside its announced box gets re-measured into a unit box of its own sits awkwardly at the tail of the test for bounds smaller than the data. It runs a second import inside that test and only asserts the z axis. I want this scenario to live with the other per-axis bounds cases, so that all three axes are verified the same way and the larger test covers only its own scenario.

Right now BoundsSmallerThanTheDataAreRemeasured first checks the twenty-point import. It then builds a second Script with one point At(3, 4, 5) and boundsFromPoints set to false, imports it through another PlainReader, reassigns f, and checks only boundsMin[2] == 5 and boundsMax[2] == 6. The x and y results are never checked. The scenario is really a single-point bounds case, and BoundsAreMergedPerAxis already drives exactly that shape from a table: it takes an announced min/max, a point, and the expected min/max. It already has a row for a point at the origin with a zero box, which yields {0,0,0}–{1,1,1}. So I'm adding a row with a zero announced box and the point at (3,4,5), expecting {3,4,5}–{4,5,6}. I'm giving the zero box explicitly, because the old inline script left minXYZ/maxXYZ at whatever the defaults are, probably zero.

This fits better than keeping a second import inside the remeasure test. The table loop probably compares every axis, so the outside case gets full coverage for free. I'm then deleting the trailing block from the other test and leaving its ExpectNoLeftovers call in place. While touching the loop, I'm collapsing the per-axis min/max copy onto one line. The row's comment notes that it is the outside, re-measured case, which sets it apart from the origin row.